When releasing a record's lock fails because the system reports that the lock was not held at all, the record is still tracked as held, and its release keeps getting retried at every transaction end and close. It should stop being tracked as held. The failure should still be reported.

In the per-record fallback of ReleaseSingleLocks, a record whose unlock fails stays in FRecordLocks and goes into the failed list. That is correct when the system refuses the release. It is wrong when the byte was never locked, because nothing is really held. The record then stays in FRecordLocks, and its owed release is retried forever. Callers in the table code decided "still held" from the failed list, so they kept it deferred too.

I erase the record from FRecordLocks when the unlock succeeded or when UnlockFoundNothing() reports ERROR_NOT_LOCKED. The record still goes into failed whenever the unlock did not succeed, so the error is still raised. I considered leaving failed unchanged and having callers guess, but the data file is the one that knows what it holds. The table callers should move to SettleReleases, which asks IsRecordLockHeld. ReleaseWriteLocks gets the same treatment.

One case needs a look: when ValidLockRecord fails, LockBytes is never called, so UnlockFoundNothing reads whatever the last error happens to be. A test should check two things. A record that was never locked ends up not held, and its failure is still reported. A record whose release is refused stays held and deferred.